When a long loop appends rows one at a time, the read-only lines view repaints its viewport and swatch margin at every progress step. This happens even when the new rows land below those in sight and only the scroll bar changes. Those repaints cost about as much as the rest of each step. Rows coming into sight must still be painted as they arrive.

Today `showNewRows` calls `updateScrollBars()` and then always calls `viewport()->update()` and `m_margin->update()`. Each appended row therefore repaints everything in sight, whether or not the row is visible. What I need to know is whether the lines added since the last show fall within the visible range. So I remember how many lines there were at the last show. I repaint only if that count is at most `first + rowsFitting(first)`, where `first` is the scroll bar value. Using "at most" keeps the row cut off at the bottom in play. After that I record the current `m_lines.size()`. `setLines` replaces the content, so it resets the count to zero first, which forces a full repaint. `updateScrollBars` still runs every time, because the range has to grow.

The new count needs a member in the header. The test appends rows one at a time until well past the viewport. It should check that each row that fits is painted as it arrives, and that at most one extra paint comes from the rows below; that extra is probably the row that brings up the scroll bar. It should also check that the margin is painted and the scroll bar range grows.